A request that lists phones for several tokens at once is served in two steps today. The records are read under one token, then re-completed for every other token on threads started just for that request, and the request blocks until every token is done. I want each token's list to come from the scanner's own shared work. Each answer should arrive when its own token's records are ready or at its deadline, with no thread held waiting for it.

Right now `complete_per_token` takes the records read under `records_token`. For every other distinct token it copies them, clears the SKU fields and runs `complete_sku` again, one `platform::Thread` per token. It answers the records' own token on the calling thread and joins every thread before it returns. So a joined list request keeps a thread busy until the slowest token finishes. The completion also happens outside the scanner, which already shares listings and identity reads and runs one SKU completion per phone and token on a worker of its own. That means the per-token work is done twice, under two sets of rules. I'm removing `complete_per_token` and having the scanner answer scans by callback. Its record runs, keyed by phone and token, then serve joined requests directly, and each caller's deadline stays its own.

The header keeps `complete_sku`, `apply_sku` and `clear_sku`. It gains `has_sku_to_complete`, the test for whether there is a model number and a lookup, which `complete_sku` now uses. The record runs can probably use it too, to skip starting a worker when nothing needs completing. The daemon's joined list handling still needs a look so it moves onto the callback scan. The old test goes with the function. Its replacement should check these things: three callback scans and one waiting scan, started while the listing runs, produce one listing and one identity read, and each gets its own token's record. A lookup that throws leaves its record as read. A callback scan whose listing hangs is answered at its deadline, and the listing is ended once its last scan has gone.